The chunked reader that splits an import file into fixed-length records lives in an anonymous namespace inside the import's source file. It skips line ends, reads the raw 2001-layout header, and reports byte offsets. Because it is private to that file, nothing else can reuse it, such as a checker or a preview tool, and it cannot be tested on its own. I want this reader available as a shared piece of the import module with its own header, and I want the import to behave exactly as it does today.

Right now `RecordReader` is defined inside the import source's anonymous namespace. It wraps a `std::FILE*` and fills a buffer of `kReadChunk` (1 << 16) bytes with `fread`. `ReadRaw(count)` returns raw bytes one at a time through `Next()` and returns fewer at end of file. `Offset()` computes the bytes consumed as `read_` minus the unconsumed part of the buffer. `ReadRecord` builds exactly `kRecordLength` counted characters. It copies runs up to the next '\r' or '\n', skips that single line-end character, and returns false when `Fill()` gets nothing before the record is complete. That means line ends are dropped wherever they fall, even inside a record.

I'm moving the class as it is into its own unit under `import/`, named after the existing include pattern, and including that header here. I'm not redesigning it. A different API, such as an istream or line-based reading, would risk changing how mid-record line breaks and partial trailing records are handled. The new header has to bring in what the class uses: `<cstdio>`, `<string>`, `<vector>`, `<cstdint>`, `<algorithm>` for `std::min`, and the layout header that defines `kRecordLength`. `kReadChunk` moves with the class. This file probably no longer needs it, so I drop it here. I also need to check whether this file still uses `<vector>` or `<algorithm>` for anything else, and I need to add the new source to the build.

The edge cases are already covered by the code. A trailing partial record makes `ReadRecord` return false, which callers treat as end of data. A "\r\n" pair costs two passes through the loop, but each pass skips one character, so both are dropped. `Offset()` stays correct across buffer refills. Now that the class can be tested separately, tests should check four things. A record split by CRLF and by a bare LF comes back as exactly `kRecordLength` characters. A short tail returns false. `ReadRaw` returns fewer bytes at end of file. `Offset()` after a `ReadRaw` and a `ReadRecord` equals the file bytes consumed, including records that cross a chunk boundary.